The in-process window tests each set up the running application by hand. Every test file declares its own fixture holding a program folder and a RunningApp, asserts that start-up returned 0, fetches the GUIApp, and repeats the same small readers for the status label, the progress bar and tooltips. The support header also carries helpers that few tests need, such as settings-specific file wrappers and a chooser-pick struct that callers have to drive themselves. I want one shared test base for "the application on a fresh program folder", able to start a simulator when a test asks for one, and a smaller, simpler support surface, so new window tests are short and all follow the same pattern.

Right now the support header gives ProgramDir, RunningApp, a dialog answerer, a log capture, a ChooserPick struct and a few loose helpers. Each test file builds its own fixture on top of them. The log tests, for example, declare a LogTest with a ProgramDir, a RunningApp built from it and a GUIApp pointer, and assert on StartResult in SetUp. The start-up tests read the progress tooltip by hand, with gtk_widget_get_tooltip_text and g_free. This pattern is copied in every file.

I'll add a gtest fixture to the header itself, so the header now includes gtest. It holds the ProgramDir, the RunningApp behind a unique_ptr, the app pointer and an optional SimProcess. SetUp calls StartApp. A test can then restart the application on the same folder, for example after writing settings, without any special plumbing. I prefer a fixture to a helper function because the folder has to outlive the application, and both have to be torn down in order. TearDown owns that order, and it also owns the simulator. StartSim takes extra arguments and puts the unit's state under the program folder, so each test stays isolated. WaitIdle has to deal with a real race: the state turns idle before the worker's last window update, so waiting only on the idle state is not enough. It joins the worker, which I think means checking that the worker has finished, with a generous default timeout for loaded machines. Status, Fraction and ProgressTip are thin readers so the assertions read cleanly.

Then I'll trim the helpers. WriteSettings, ReadSettings and SettingsExist each only wrap a path under res/. I'll drop them. WriteRes covers writing "settings.xml", and a free FileText covers reading, whether or not the path is under res/. SettingsExist probably goes the same way, though its callers still need a look. RemoveGlade goes away, and so do the unused members `before_` and `previousData_`. For previousData_, I have to check that the log capture's handler install and restore still work without it. ChooserPick turns into a ChooseFile function. It takes the handler that opens the chooser and the path, and returns the chooser's title, or an empty string when no chooser came or the file never took. The retry and loading-delay logic stays inside the support code, so tests no longer hold that state. A Tooltip helper handles freeing the tooltip string once, for everyone.

In the source file, gtest moves to the header. The private ReadFile and WriteFile disappear in favour of FileText and Res paths. The modal-dialog search gets pulled out of UnexpectedDialogClose so that other helpers can reuse it. BuiltResFile also needs a definition next to it.

Every test file that has its own fixture switches to an alias of the shared one, as in `using LogTest = AppTest` or `using StartedApp = AppTest`. Those files also drop their own gtest includes. One thing to watch: the old LogTest SetUp cleared the log before each test. If a log test depends on an empty log, it now has to clear it itself, or the fixture has to do it. I need to check this. Tests that used WriteSettings move to WriteRes("settings.xml", ...) plus StartApp.

For checking, the existing suites should keep passing unchanged after the move to the fixture. A simulator-backed test should show that StartSim plus WaitIdle gives a settled window: Status and Fraction should read their final values and not intermediate ones. ChooseFile should return an empty title when no chooser appears.